Every piece of code that waits on a socket keeps its own copy of the deadline arithmetic: the Modbus TCP transport, the station server client, and the POSIX and Win32 socket layers. The copies have already drifted. Most round the time left up to whole milliseconds so that a wait never ends early. The server client truncates instead, and the transport builds its deadline without the zero floor that the socket layers apply to the timeout. I want one definition of "a deadline N milliseconds from now" and "milliseconds left", used everywhere, so all the waits behave the same way.

In the transport today there is a file-local `Clock` alias for `std::chrono::steady_clock` and a local `RemainingMs`. That function takes the time left in microseconds, returns 0 once the deadline has passed, and otherwise rounds up with `(left + 999) / 1000`. `Exchange` builds its deadline as now plus `ReplyTimeoutMs()` milliseconds. It then passes that time point through `SendAll`, `ReceiveSome` and `ReceiveExactly`, and each of them turns it back into a millisecond budget for the socket layer's `Send` and `Receive`.

The POSIX layer has the same rounding-up helper plus a `DeadlineAfter` that floors negative timeouts at 0. The Win32 layer has its own `DeadlineAfter` and computes microseconds for `select` directly. The server client's `RemainingMs` casts straight to milliseconds, which truncates and can hand back a budget slightly shorter than the real one. So the problem is not a single bug but duplication that has already diverged. A helper in `platform/deadline.h` under `qdt` is the natural home, because the transport already reaches into `qdt` for `GetSocketLayer` and `SocketHandle`.

I am moving the helpers out rather than fixing each copy in place, because patching them one by one would leave the same trap for the next caller. The shared header needs a deadline type, which is probably just a steady-clock time point. The Win32 `WaitFor` still subtracts `SteadyClock::now()` from it and passes `SteadyClock::now()` as a deadline in `ReadableNow`, so it has to stay a plain time point rather than an opaque wrapper. The header also needs a deadline-after-milliseconds constructor and a `RemainingMs`. In the transport this means pulling in `qdt::Deadline` and `qdt::RemainingMs`, dropping `<chrono>` and the local helpers, and retyping the three helpers' deadline parameter. `Exchange` then builds its deadline with `qdt::DeadlineAfterMs`.

There are two edge cases to check. First, the shared `RemainingMs` has to keep the round-up behaviour, since `poll` and the transport relied on it; the server client then picks up rounding up in place of truncation. Second, the transport previously did no clamping. If the shared constructor floors negative timeouts as `DeadlineAfter` did, a negative reply timeout now gives an already-expired deadline instead of one in the past. Either way the remaining time comes out as 0, so behaviour should not change. I also need to confirm that `RemainingMs`'s return type fits both the `int32_t` that `Send` and `Receive` take and the `int` that `poll` wants.

Tests for the shared header should pin down three things. A deadline with a fraction of a millisecond left reports at least 1. A passed deadline reports 0. A zero or negative timeout yields a deadline that is already due. A transport-level test with a short reply timeout against a silent peer should still time out rather than hang.